A few test lines in the CLI tests for iCalendar series import are not laid out the way the project's formatter would lay them out. Some concatenations of `todo(...)` calls run past the column limit, and one `writeFile` call wraps at an odd place. The fix should bring these lines in line with the formatter so a format check passes and future edits do not pick up unrelated whitespace noise. Test behaviour must not change.

In the data function `icalendarImportKeepsASeriesOneItem_data`, two rows build their components string on one long line. The rows are "master, then an occurrence" and "a child of the series goes under its master". Each long line joins `todo("plants", "Water plants", rule)` and `todo("plants", "Water plants twice", occurrence(11))` with `+`. These lines look wider than the limit the neighbouring rows respect. The other rows already break after a `+` and indent the next operand four columns past the first `todo`. In the test body, the `writeFile` call breaks before `components`, even though `components` fits on the first line and only the `"END:VCALENDAR\r\n"` literal needs to wrap.

This is purely cosmetic. The cause is probably that these lines were written or edited by hand and never re-run through the formatter. I'll follow what the formatter would produce rather than invent a layout. That means breaking after the first `+` in each long row, with the continuation aligned like the surrounding rows. For the `writeFile` call, `components +` goes on the first line and only the closing literal wraps. Reflowing by hand into some other style would just get undone by the next format run.

Nothing else needs to change. The string contents, row names, expected task lists and memo lists all stay the same. The assertions in `icalendarImportKeepsASeriesOneItem` are also untouched. No new test is needed. What matters is that the test still compiles and its rows still pass unchanged, and that the formatter reports no diff for this file.